When SETRAMKPARAMETERS gets a series and scale combination it does not know, the result still comes back with both minute parity flags set, as if a minute frame exists. An unknown sheet should get a fully empty FrameSettings with every flag false. Callers should not see a stray parity on a sheet that has no frame.

Right now decisionTable returns a default FrameSettings both for a mapScale outside [0, SCALES_PER_SERIES) and for an unrecognised setScale. SETRAMKPARAMETERS cannot tell that apart from a real table entry. It then unconditionally sets minuteParityX and minuteParityY to true, because the minute divisions always start with a drawn division at the anchor. So an unknown combination comes out with parity set. I'll make decisionTable return an optional, with nullopt for anything outside the table. SETRAMKPARAMETERS can then return a plain default when the optional is empty, and apply the parity only to known columns. The alternative is a sentinel check on the default value, but that is fragile, because a real column could look the same.

The test should pin down three things. SERIES_200K at scale 3 and SERIES_1M at -1 should leave both parity flags false. So should the unknown series 2. A known frameless scale such as SERIES_1M scale 2 should still have minuteParityX true, so noFrame columns keep their parity. I use SCOPED_TRACE so that each failing case shows which combination it was.